The on-screen gap benchmark only measures the Play page playing in its own small video area. People also watch in the expanded window, where the video is drawn at a different size and in a different window, and any freeze or black flash between clips could differ there. Today we have no figures for that case. The benchmark should also measure the expanded window against an mpv command of the same size and place, in the same rounds. It should report the longest black seen as well as the medians, because a single long black flash is what a viewer notices.

Right now the benchmark's main loop runs a round as PageRound followed by CommandRound. PageRound reads page.wbPlayer itself, polls the pixel at that widget's centre, and starts the playlist from row 1 through sgPlayListDblClickCell. CommandRound gets the same addresses and a QRect made from wbPlayer's global position and size. At the end it prints one table: medians of start-to-start loss, frozen-or-black time and black time, with the ratio against the mpv floor. No path ever opens the expanded window, so nothing tells us how the gap looks there.

The least disruptive change is to make PageRound take the area it should watch as a parameter, rather than hard-coding wbPlayer. The sequencer and player work the same way whichever view shows the video. What changes is where the frames appear, and the poller only needs that centre point. A second copy of PageRound for the expanded window would repeat all the polling and waiting, so I won't write one. I'll move the global-rect computation into a small ScreenBox helper. Then the page area and the expanded view both give the mpv command its rectangle the same way, and each floor is measured at the size and position of the view it is compared with.

To open the expanded window I'll call page.PlayerViews().Expand(), which is why PlayerViews.h and ExpandedVideo.h need to be included. Then I'll take page.dExpandedVideo and watch its wbExpandedVideo. I should check that these names and the ownership of the dialog really match what the project exposes. Once the round ends I close the window and wait 500 ms, the way a person would, so the next page round starts back in the normal area. The pointer might be null, or the window might never be exposed under Xvfb. In either case the round returns false instead of polling a wrong spot, and the existing stderr message and exit code 1 already handle a failed round. The close runs after the page round inside the expanded round has been attempted, and after the command round whenever that one runs. If the page round fails, the short-circuit skips the command round, but the window still gets closed.

For fairness the ordering matters. Every round plays all four sides in turn (page, page floor, expanded, expanded floor), so each side sees the same machine state. That is what the header comment promises, and I'll reword the comment to cover the expanded window too. The expanded round gets its own pair of TFigures, separate from the page round's, so the medians are never mixed.

The printing needs a Print helper that takes a name, our figures and the floor's figures. It prints the same rows as today plus a "longest black" row, using a Longest function that returns -1 for an empty vector, just as Median does. A median hides one bad transition, and a single long black flash is the visible defect, so the maximum deserves its own row. The header line keeps the count of changes taken from ours.startToStart, and each side's block prints its own ratio and frozen target.

To check it, I'd run a few rounds and confirm both blocks print with change counts that make sense. The expanded floor should be roughly comparable to the page floor, scaled for size. The window must really close between rounds, and a failure to expose the window has to show up as an unseen round rather than as bogus numbers.